When a client creates an object just as the automation server is shutting down after its last object was released, the call fails. It can also fail while a new server is still starting, or when the server dies before it answers. The client sees an error even though nothing was created and a fresh server would have served the request. Creating an object at such a moment should transparently reach a working server: a new one if the old one is gone. Scripts and hand-overs between clients should not break on this timing.

Today Connection::create builds a CreateObject call to the factory on the well-known bus name and passes it once through callAndWait. Any error comes back as a ClientError. That includes the server replying that it is ending because it has already given up the name, an unknown object while it is coming up, no reply or a disconnect because it died, and a Spawn failure from bus activation. All of these surface to the caller. None of them means an object was made, and a second ask to the same bus name would either reach the server that carries on or make the bus start a new one.

I plan to wrap only the create path in a small retry loop rather than put retries in callAndWait. Other calls go to a specific process by its unique name, and repeating arbitrary methods is not harmless, whereas CreateObject is the one call these errors prove had no effect. The loop retries only on a fixed set of error names: the new ServerEnding, UnknownObject, NoReply, Disconnected, and anything starting with org.freedesktop.DBus.Error.Spawn. It rethrows any other error at once. It also stops if our own bus connection is gone, since retrying cannot help then. It is capped at 20 attempts, and between them it sleeps 10 ms times the attempt number, at most 100 ms, so a starting server gets growing time. QThread::msleep blocks, which is acceptable because callAndWait already blocks on its own event loop. The reply's service still gives the unique name of whichever server answered.

The server side has to reply with ServerEnding once it has released the name. Tests should hand the last object back and forth between two clients with a random delay after the Release, and check that only one server process appears and that it does not end under a live object.